When a dialog template item names a class id in braces as its window class, the Qt dialog builder does not recognize it as an in-process control. It treats the item like any other class name and will likely end up showing a placeholder. Containers need such items to create the real control registered for that class id, with the item's text, style, geometry, id and extended style, so dialogs that embed controls work.

Right now MakeTemplateItem computes the rect and style (WS_CHILD, plus WS_VISIBLE unless the item is hidden), then asks MakeControlOfClass for the item's className. If that returns nothing it falls back to a PlaceholderControl. A className like "{...}" is a CLSID string, and MakeControlOfClass probably knows nothing about it, so embedded controls never appear. The new OleControl layer can create a control window from a class id through the registry, so the builder should route those items there.

I'll detect the brace prefix with a small helper. Then I'll parse the string with CLSIDFromString and call CreateControlWindowIn with the item's text, the already-computed style and rect, the parent and the item id. The extended style is applied afterwards with ModifyStyleEx, and the function returns early. If parsing fails, or the class isn't registered or creation fails, the code falls through to the existing path, which most likely still yields the placeholder, so a broken template still lays out. A test should build a dialog template whose item names the registered test control's CLSID. It should check that a live control window appears with the right id and visibility, and that an unregistered CLSID gives the fallback control.